The message log pane can outlive the application object that owns its records, so it can be left holding records that no longer exist. The messages dialog also has no way to reach the pane. Refreshes are too coarse: the file list does not follow a selection change made in the server folder tree, and the cabinet tree cannot tell when the cabinet mask or the cabinets have changed since its last reload. These should all work reliably.

Today `message_log()` hands out a reference to records it makes on first use. A pane that keeps that reference dangles once `CQuarlowwApp` is destroyed. Judging by the existing `return message_log_`-style storage, the records are probably already held in a `std::shared_ptr` member. So I can add an accessor that calls `message_log()` to force creation, then returns a copy of the shared pointer. The pane then keeps the records alive for its own lifetime. I prefer this to changing `message_log()` itself, because its reference-returning callers stay untouched. I still need to confirm that `message_log_` really is a shared_ptr, and switch the pane's construction over to the new accessor.

For the dialog, I add a plain `MessagesDialogPort*` that defaults to nullptr. The pane sets it while it exists and must clear it on destruction, and every caller has to check for null. For refresh, I add flags in the style of the existing `refresh_local_*` booleans: `server_selection_changed`, plus `cabinets_changed` and `local_cabinet`. The latter records whether the last cabinet reload listed any cabinet with local storage. Whoever consumes these flags must set and reset them, and I need to check that. Tests should cover three things: the pane using the log after the app is destroyed, the dialog pointer being null after the pane closes, and the file list reloading after a server-tree selection change.